When a bulk change to a column is applied to the selected rows, the dialog does not tell the user how many of those rows the new value will actually change. Users want the dialog to say, before confirming, "Changes N of the M selected rows", so they can tell whether the edit does anything and catch a mistaken selection or value.

Today the change-selected test selects every row, opens the bulk dialog with Ctrl+E from the filter box, types -65000 into seBulkValue and presses Return. Only afterwards does it find the BulkColumn index and check that every shown value is 0. Nothing checks what the dialog shows before it is accepted, so the dialog can be confirmed with no hint of how many rows will really move. The dialog needs a count label, lblBulkCount, that is kept up to date as the value changes. The count is the selected rows whose current value differs from the result. The value -65000 probably clamps to 0, so a row already at 0 is not counted. That is why the expected number has to be worked out from the data before the dialog opens and not hard-coded.

The test therefore finds the column and counts non-zero Shown values first, then expects exactly "Changes %1 of the %2 selected rows" with that count and rowCount(), read while the dialog is still open. Keeping the model pointer and the column lookup at the top also lets the final loop reuse them. The dialog code and whatever builds the label text still need the matching change, including refreshing the label when the value changes.